The payments summary page prints and saves empty lists as if they were a real summary. If I compute a summary, then compute again and press "Annulla" in the progress dialog, the lists are emptied and "Operazione annullata!" is shown. After that, "Anteprima di stampa" and "Stampa su file" still go ahead with the empty lists as the period's summary. The same happens before any summary is computed, after a computation is stopped, and after switching database.

These cases should be refused, each with a message telling the user to press "Aggiorna". The printout should also name the period the lists were actually computed for, not whatever the date fields show now.

Today the panel marks its lists in only two ways: read, or failed with a database error. In OnThreadEvent, `failed` is false whenever the run was cancelled. So a cancelled computation falls through to SetListRead(true) with an empty error, and its emptied grids count as a valid answer. DatabaseChanged also calls SetListRead(true) on purpose, treating "nothing computed yet" as an empty summary. StopComputing unlocks the grids without saying anything about what they hold. The constructor leaves the lists in whatever state the base panel starts with. In every one of these cases the print, preview and save commands accept empty lists that are no summary of any period.

Treating these cases as failures would reuse the database-error path, but the wording would be wrong: nothing failed, and the user only needs to press "Aggiorna". So I want a refused state that carries a reason of its own. The header comment describes it as ListRefused. I still need to check that the base panel's SetListRefused is there and that the print and save commands honour it.

I will define two Italian messages. kSummaryCancelled is used when the user cancelled a computation. kSummaryNotComputed is set in the constructor, in StopComputing and in DatabaseChanged, because those lists were emptied or never filled. Setting it in StopComputing matters when a running worker is stopped other than through DatabaseChanged, which sets it again right after: the lists must not keep a stale "read" state. In OnThreadEvent, cancelled takes priority over failed, and failed keeps its existing database-error message. Only a successful run still marks the lists read.

For the period, the printout must not read the date controls, since the user may change them after computing. OnAggiorna will record input.from and input.to in m_computing before starting the worker. m_period takes that value only when FillGrids runs on success. A cancelled or failed run therefore leaves m_period as it was, which does not matter because those lists are refused anyway. Period() exposes m_period, with invalid dates before any summary. RiePanelPrint probably needs to switch to Period(); that still needs a look.

The test should compute a summary once, then lock DOC_001 from another connection so the second computation waits, and press the progress dialog's "Annulla". It should check that "Operazione annullata!" was told and that all three grids are empty. Preview and Ctrl+S should then each show the exact cancelled message, and a further "Aggiorna" should make the summary printable again. Separate checks should cover the not-computed refusal on a fresh page and that the printout uses the computed period after the date fields change.